When a netCDF call fails, the run stops, but standard error only says "STOP Stopped". Anyone reading only stderr, such as a batch log or a job scheduler, cannot tell what went wrong. Standard error should instead get one line with the cause: the failing routine, netCDF's error text, and the file when it is known.

Today handle_err prints "IN ROUTINE " with the label and then zn_strerror's text to st.out. It flushes the log and calls stop with only "STOP Stopped" for standard error. The useful text reaches the log only. stop already accepts a summary line through StopLine::summary, which other callers are starting to use. So I'll route the log lines and a one-line cause through stop(st.out, ...) rather than flushing by hand.

Some labels are passed blank-padded, as in "ZNread ". I'll trim trailing blanks for the summary, while the log keeps the label exactly as given. Error text is trimmed too. I'll add an optional `what` argument, defaulted in the header so existing callers don't change. zn_open passes the "opening" line it has just printed, so the file name leads the summary, followed by ": ". With an empty `what` the line starts at "IN ROUTINE". Tests should pin the exact stderr, for example "IN ROUTINE ZNread: NetCDF: Variable not found", and confirm the log output is unchanged.